The simulated exchange calls its per-instrument record a "spec", but that name undersells what the record holds. Besides the static instrument record it carries the speculation margin and commission rates and the prices the trading day starts from: pre-settlement and the day's upper and lower limits. Readers take "spec" to mean a fixed contract definition and are surprised to find daily prices in it. I want the type, the exchange's table of them and the local variables renamed so the name says what the record is. Behaviour must stay exactly the same.

Today every part of the exchange works through one per-instrument type. The built-in table is a vector of these records, and the exchange keeps a const reference to it in a member called Specs. The market model takes the same vector in its constructor and stores a pointer per instrument in its State. Inside the exchange, Margin and Commission read the rates from it. CheckOrderFields checks the price grid and the limit band against it. InsertOrder works out the freeze price from the limit prices. Fill, Close and the position, margin-rate and commission-rate queries all read it under the local name spec.

The trouble is only the name. The header comment already describes the record as a tradable instrument's reference record, its speculation rates and its starting prices. "Spec" suggests only the first of those. That is why the limit prices and pre-settlement read oddly when they are reached through spec. Listing is closer to what it is: one instrument as it stands on the board for this trading day, rates and price band included.

One alternative would be to split the record into a static specification and a separate daily-price part. The code hints at that seam, because the limits are computed from pre-settlement and a limit ratio in the table builder. A split would touch the market model's State, the exchange's lookups and every caller for no change in behaviour, and the pieces are always used together by index. A comment alone would leave the misleading name at every use. So I am doing a straight rename and leaving the layout as it is.

Each change is mechanical. The struct and the return type of BuiltInInstruments change. So do the exchange member and its uses in the constructor's initialiser list (Model and Books are sized from it), InstrumentCount, FindInstrument, PositionProfit and Tick. The CheckOrderFields declaration and definition change, and so do the Margin and Commission helper parameters. The market model's constructor parameter, its loop variable and the State pointer used in Step and BuildDepth get the new names too. The builder helper in the instruments file builds one record per row. I will rename its locals but probably keep the function name SpecFrom for now. It is file-local, so it is harmless, though it is worth a second look. Other code in the project that names the old type, such as tests or other front ends, still needs a search, since anything missed will fail to compile.

There are no edge cases in behaviour, because nothing is computed differently. I do want to make sure no arithmetic is touched by accident. The freeze price still picks the upper limit for a buying market order and the lower limit for a selling one. The close commission freeze still takes the larger of Close and CloseToday. SHFE and INE still split close-today. The margin formula is still price times multiple times ratio-by-money plus ratio-by-volume, scaled by volume. The initialiser order also has to stay valid: Listings must come before Model and Books in the class. The header keeps the member in that position.

For testing, compiling is the main check, since the rename is complete only if no reference to the old type or member remains. Beyond that, the existing tests should pass unchanged. They cover the frozen margin and commission on insert, fills and closes, price-band and off-grid refusals, and the position, instrument and rate queries. Any difference there would mean something other than a name moved.